Every push button on Form1 is connected to its click handler by a separate, nearly identical connect statement, split between wireControls and wireOutputButtons. The repetition is noisy and easy to get wrong when a button is added. I want the button-to-handler pairings stated once, compactly, with clicks behaving exactly as they do now.

At present wireOutputButtons makes five connect calls, for buttons 3, 4, 8, 11 and 13. Each one ties ui_.button(n)'s clicked signal to a lambda that calls PushButtonN_Click. wireControls does the same thing for the other eleven buttons. Each line repeats the connect boilerplate, so a mismatched number and handler is hard to spot.

I will add one Form1 helper that takes pairs of a button number and a pointer to a member function. It connects each button with a lambda that captures this and the handler. Both wiring functions then become short tables. Each handler stays a plain void member taking no arguments, so a member-function pointer fits and std::function is not needed. The helper's declaration goes in the header, which also needs the initializer_list and utility includes. The behaviour has to stay the same: one connection per button, each calling only its own handler. The remaining template functions in this file are left as they are. A test should click each of the sixteen buttons and check that only its matching PushButtonN_Click runs, and that it runs exactly once per click.